The plan fuzzer only checks that a plan the checker accepts can be upgraded, read and written without crashing. It never checks that the written plan still passes the checker. A plan that saves cleanly but is refused when loaded again would go unnoticed. The fuzzer should catch that.

In case 1 of the fuzz entry point, input that parses as JSON and gets no complaint from checkPlan is run through upgradePlan, planFromJson and toJson. The result is then thrown away. That only catches crashes or thrown exceptions along the way. The property users rely on is stronger: anything the checker accepts, the core writes back in a form the checker accepts again. So I keep the output of toJson and run checkPlan on it. Since checkPlan returns something falsy when it accepts, a truthy result on the written plan is a failure, and I trap with __builtin_trap so the fuzzer records it as a crash.

I am not asking for the written plan to equal the input. upgradePlan may legitimately rewrite older plans, so only acceptance is pinned. The records test should say the same thing deterministically. It already compares the written plan to the original. It should also expect checkPlan to return std::nullopt for both the original and the written plan, which means including the checker's header there.